The "Bilgiyi say", "Bilgiyi oku" and "Bilgiyi topla" buttons can run for a long time, and once started there is no way to stop them. The window only comes back when the loops finish. Users should be able to stop such a run partway. The memo should then say how many outer rows were done, and the result fields should not be updated.

Finished results should also be spoken to screen-reader users. This applies to these three buttons and to "Bilgiyi hesapla". Today the result appears silently in the edit box or memo.

Clicks made during a run must still be ignored, both while it runs and after it ends.

Today Button2Click, Button3Click and Button5Click each set the bar's range and then call into the workload code: table::runWorkload with the direct or summed method, or residue::readWorkload. Each passes a lambda that only sets ProgressBar1's position. The loops run on the GUI thread and nothing is serviced until the handler returns. The current test says exactly that: no event is handled while the bar moves. A user who misjudged the size has to wait, and the result lands in Edit3 or the memo with nothing for a screen reader to pick up.

I want a run object built on ProgressBar1 that lives for the length of the handler. The workload's progress and per-row callbacks go through it instead of touching the bar directly. The bar already has the place to do the periodic work. When a stoppable run is going, its new keepResponsive check is rate-limited by redrawInterval: it redraws the bar and calls Application->serviceRun. A stop request then surfaces as a RunStopped exception thrown out of a callback.

I prefer the exception over threading a "cancelled" result back through every pass. The summations are templates several levels deep: parcaSummed, mekanSummed, zamanSummed, scaledProductPass. Unwinding is the only way out of them that needs no change to their return values. parcaSummed, mekanSummed and zamanSummed gain a RowDone parameter defaulting to NoRowDone, so every other caller keeps compiling unchanged. rowDone fires after each outer step's progress report, which lets the run count rows. readWorkload has only its position callback, so for "Bilgiyi oku" the run takes its row count from that position.

On a stop, each handler calls reportStopped with its window::Button and run.rows(). That writes one memo line built by window::stoppedLine and announces the same line. The handler then returns before Edit3, the separator lines or the timed summary are written, so a partial number never looks like a result. In Button3Click the result has to be assigned inside the try. I'll hold it in a std::optional, because it is probably not default-constructible, and read through it afterwards.

Button5Click returns before building the run when no workload is selected. Button2Click builds the run regardless and leaves n at 0 if there is none. A stop before any outer row completes reports 0 rows, which the stopped line should still phrase sensibly.

Button4Click ("Bilgiyi hesapla") I leave unstoppable for now. It only gains an announcement of the digit line, which I keep in a local so the memo and the reader get the same text. Every completed run likewise announces: Edit3's text for count and read, and the summed line for "Bilgiyi topla".

The window-level test has to change its promise. The bar may now be painted while the run is serviced, possibly at the same value twice, so the check becomes that distinct painted values climb and stay at or below X, with at least three of them. A click on "Bilgiyi hesapla" queued during the run must not be handled, either during the run or when events are processed after it. The memo should grow by exactly the summed line. A separate test should stop a run partway and pin the stopped memo line and its row count. It should also check that Edit3 keeps its earlier value.